The saver only covers the monitors that exist when it starts. If a monitor is plugged in while it runs, that screen stays uncovered even when the saver is set to cover all monitors. If a monitor is unplugged, its window is destroyed. When that window happens to be the app's main one, the saver probably ends or is left without a valid main window, even though other windows are still showing. Wanted: a newly attached monitor gets covered when the all-monitors setting is on. Losing one monitor should close only its own window.

Today `CoverMonitors` builds the group and walks the monitor list once. It creates one `CFullScreenWnd` per monitor, seeded with a running index, and returns the first window that created successfully. Nothing afterwards reacts to display changes, and the framework's `CWnd::WindowProc` does not route `WM_DISPLAYCHANGE` to any virtual. `OnDestroy` posts quit only when `IsLastWindow` says no other member is alive. Otherwise it does nothing, so the app's `m_pMainWnd` can be left pointing at a window that is gone.

I'll split the loop into a static `CoverUncovered(group, monitors)`. It skips any monitor whose exact rectangle a live member already covers, and seeds each new window with the group's current size, as if it had joined in that order. `CoverMonitors` records the all-monitors choice on the group and calls it. A new `OnDisplayChange` override re-enumerates monitors and calls the same routine, but only when `m_bAllMonitors` is set. With the setting off, the saver keeps covering just the primary. Every window receives the message, so the routine must be idempotent: the first handler creates the windows, and later handlers find those rectangles covered. Reusing one function avoids a second, divergent creation path.

The group needs `Covers`, `AnotherWindow`, `Size` and the flag. The framework needs a `WM_DISPLAYCHANGE` case and a default `OnDisplayChange` that calls `Default()`. In `OnDestroy`, if the window is not the last but is `m_pMainWnd`, the main window is handed to another live member. A test should start with one monitor, switch to three, and post `WM_DISPLAYCHANGE` to each saver. It should then expect three savers with the setting on and one with it off. Closing the primary's window should leave two savers, no pending quit, and `m_pMainWnd` on the left monitor's saver.